A team's yards from scrimmage, total and per game, leave out receiving yards credited under the quarterback figures. When a quarterback lines up as a receiver and catches a pass, those yards vanish from the team's scrimmage total. They are real scrimmage yards and should count.

In Computed_Team_Total, case 131 sums S(8) + Q(8) + S(11). Reading 8 as rushing yards and 11 as receiving yards, that is the backs' rushing, the quarterbacks' rushing, and the backs' receiving. The quarterbacks' receiving, Q(11), is never added, so a quarterback used as a receiver drops out of the team figure. Case 133, the per-game version (the sum times 10, divided by games played through Rounded_Quotient), has the same gap. I'll add Q(11) to both and leave case 134, rushing only, as it is.

Elsewhere, carries and catches by non-backs are now being credited to the club's TOTALS_BACKS, so I should probably check that the Q category doesn't double-count anything the S totals already hold. A test should give a quarterback a catch and check that both 131 and 133 rise by his yards, with the per-game value rounded as before.